Loading a project's configuration cannot be interrupted. When the caller's context ends, for example a cancelled or timed-out status report, the loader still reads and parses every settings file and goes on to the OpenEdge project file, and callers have no way to report the cancellation instead of a result. Loading should stop at the next point it can once the context ends, and the calls built on it should then give the cancellation error. Looking up a named environment should also not list every configured name again for each lookup.

Today `Load` takes the root, the options and the environ and runs to the end. For each layer it calls `ReadConfigFile`, which reads the file and calls `ParseYAML` on the text. After the layers it handles `openedgeProject` and the environments' `default` marks. Nothing it calls can see a context, so a caller whose context has ended still waits for every file to be parsed. Resolving an environment is heavier than it needs to be. `Resolve` and `Chain` each build the full `EnvironmentNames()` vector to check membership. `Chain` then checks the parent against that vector and also against `envs->contains`. The loops that walk environments take `SortedKeys` and look each key up again with `operator[]`.

For cancellation I add a `base::Context` parameter to `Load` and give it a default of `Background()` in the header, so existing callers keep compiling. The friend declaration in `Model` has to match the new signature. `ReadConfigFile` passes the context on to `ParseYAML`, and I give it a defaulted context as well. `Load` never fails, and I keep it that way. It checks `ctx.Done()` after each file read and again before the OpenEdge project step, and returns the partial model. The header comment says the caller asks the context. The wrappers around `Load`, such as `LoadModel` and `LoadEnvironment`, then probably turn an ended context into `ErrCanceled` and report no problem lines. That still needs a look where they live. A partial model must never pass for a complete one.

For lookups, the header documents `Merged` as holding every map in byte order of its keys, as Merge leaves it. That lets a name be found by halving. I add two private helpers. `Environments()` returns the `environments` map, or null when it is missing or not an object. `Configured(name)` answers membership through `FindSorted`. `Chain`, `ProfileFor` and `Resolve` use `FindSorted` instead of `find` on the value. The loops over members switch to `SortedMembers`, which gives key and value together, so there is no second lookup by key.

I could have kept `EnvironmentNames()` and cached it. But the map is already sorted, so a cached list would only be a second copy of what the map holds. `EnvironmentNames()` is now called only on the error paths, where the "configured: …" text needs the whole list.

There are edge cases to handle:
- When no environments are configured, or the map is empty, `Configured` must accept only "default`. That probably matches what `EnvironmentNames()` reports in that case, but I should confirm it.
- A null environment still counts as empty in `Resolve`, because a found value that is not an object is skipped.
- Byte order means "B" sorts before "a". Names that differ only in case, names with bytes past ASCII, and names that are prefixes of others must each resolve to themselves.
- Near-misses like "A", a lone "é", "ab " and the empty string must fail as unknown.

Tests should pin down several things:
- Environments are spread over the user, shared and machine files, with names differing in case, in non-ASCII bytes and as prefixes.
- Each name resolves to its own description.
- An `extends` to "a b" picks up that environment's propath.
- Unknown names give the error listing "B, a, a b, ab, b, été" in byte order.
- With a context cancelled before the call, both loading the model and loading an environment fail with `ErrCanceled`, and nothing is reported.